Switching the interface language, or toggling the control-number display, overwrites whatever the user typed into the comments box with that language's default caption. The typed comment is lost, including from the saved inputs. Text the user entered or opened should survive every relabelling.

Right now setCaption treats a QPlainTextEdit like any other captioned control. On every walk it calls setPlainText with the caption for that box's number, and then it sets the placeholder. That suits labels, but the comments box holds the user's own content, so a language switch or a numbers toggle wipes it. I want to overwrite the box only when it still shows default text. That means it is empty, as on a new start, or its text equals the current placeholderText, which is the caption the previous walk left behind. Comparing with the placeholder saves me from keeping a separate "user edited" flag, because the placeholder already records the last caption. The placeholder itself keeps updating every time, so an emptied box still shows the hint in the current language.

The existing test in TheThreeWalksRelabelTheWindow already checks that an untouched box picks up "Kommentare...". I'll extend it. The test selects all, types "Keep me", settles, then switches to English and toggles mnu_Disp_Ctrl_Num twice. After that it asserts that the box and inputs().identity.comments both still read "Keep me". The second assertion covers the value the program actually keeps, not only what is on screen.